Several source lines in the curriculum code run well past the project's line-length limit, and some short functions are written on a single line. Bring this file into line with the project's formatting style so it reads consistently and stays clean under the formatter. Behaviour must not change.

Right now `makePrompt` builds each segment with one long `emplace_back` call. Its argument is a ternary that falls back to `segment.display` when `reading` is null, and the whole line overruns the column limit. `titles()` sits on a single line as a one-line function body. The same kind of drift shows up in the sibling curriculum, vocabulary, test and tokenizer sources, so this is a formatting pass across files, not a fix to this one alone. It probably matches a formatter config that wraps near 100 columns and does not allow short functions on a single line.

I am only rewrapping. The long `emplace_back` breaks after the first argument, with the continuation lined up under it. `titles()` gets a braced, multi-line body. No logic, ordering or null handling changes. There is nothing new to test beyond the existing suite still building and passing. Running the formatter check over the project should leave these lines unchanged.